The demo data generator doesn't produce any textures for the driver figures, so the demo content has no driver figures. It should generate and package the figures' textures alongside the buggies' own. The ID-range comment in the header should also say which range the figures use and where they are defined.

This header lists the texture compile IDs for the interface (the 1000s) and for Textures2.qvx (2001 onward). Its comment points out that the buggies' own textures, 5000–5999, live in DemoBuggyMeshes.h. The driver figures are going into their own module, DemoFigures.h, and they claim the 6000–6999 block. I'm keeping their IDs out of this file, just as the buggy IDs already stay out, so each mesh module owns its range. Here I only extend the comment so anyone picking a new ID can see that both blocks are taken.

The real wiring lives elsewhere. WriteDemoData has to call WriteDemoFigures. DemoWorldPictures has to append DemoFigureTextures. DemoItemTextureIds has to list the figures' compileIds so the figures can find their textures. A test should confirm that every figure compileId falls inside 6000–6999, doesn't collide with any ID here or with the buggy range, and shows up in both the world container and the item-ID list.